Several CUI backend tests inject SDK faults that never actually fire, and nothing reports it. The test that makes every SDK method throw also makes the device search throw, so the panel is never found and the data, gamma-ramp and 3D-LUT calls are never reached. It even lists a call name that nothing uses. As a result the test proves much less than its name says. I want fault-injecting tests to fail when an injected fault goes unused, unless the test says that is expected. I also want the throwing-SDK test to reach and cover every exchange with a found panel.

The tests inject faults in two ways. Some call host::InjectFault by call name, nth occurrence and a throw flag, then clear with host::ClearFaults. Others pass a JSON "faults" list to Use. In neither path do I see any check that an injected fault was ever consumed. In SearchThatFailsKeepsTheLastUid the third case puts a fault on the third AllocComString, but the search stops at its match before it asks for a third name. That fault just sits there. The test passes, but only because the code never gets that far, and nothing states that.

The bigger gap is in SdkThatThrowsFromEveryMethodLeavesAWorkingObject. It makes EnumAttachableDevices throw together with GetDeviceData, SetDeviceData, the Ex variants, both gamma-ramp calls and an entry called "Unused". With the search throwing, the object never gets a panel. So the checks on the gamma scale, LACE support and the model name only cover the "nothing found" state. The per-device calls are probably never invoked, and the test cannot see that. "Unused" is plainly a name no code calls.

For the host-level faults I will add a small test helper in support that wraps injection and clearing. By default it expects each fault to fire, and it has an explicit way to say a fault is meant to stay unfired. The alternative is to add a post-hoc assertion after each loop iteration, and that is easy to forget. A scoped object that checks on Clear and at destruction makes an unused fault a failure without extra code in every test. The search test then marks its third case as expected-unfired. I will rename "logged" to "reached", because the flag now says whether the search got to that name, not merely whether it logged something. The fault-code test in FailedConnectionSaysWhyAndIsTriedAgain moves to the helper too. Whether Use's JSON faults get the same check still needs a look in the test fixture.

I will split the throwing-SDK test in two. The first phase keeps only the calls the start makes, EnumAttachableDevices and GetDeviceData, and keeps its existing expectations. The second phase lets the search succeed, so MonitorUid(0) is 0x1000. Then it makes every exchange throw. GetGammaRamp, SetGammaRamp, Get3DLut and Set3DLut must each report failure with 0, and a second InitLib must still succeed with the same uid. LiveCuiObjects must drop to 0 after each scope.

There is one edge case in the second phase. SetGammaRamp probably reads the current ramp before writing. If GetGammaRamp threw every time, the write path would never reach SetGammaRamp and its fault would go unfired. So the GetGammaRamp fault gets "nth" 1: the explicit GetGammaRamp call consumes it, and the read inside the write goes through. I will also fill the ramp with values that are not the ramp in force, so the write is not skipped as unchanged and really reaches the throwing SetGammaRamp. The 3D-LUT calls need a Packed3DLut and an enabled flag, and the ramp needs a vector of kGammaRampEntries entries. That means including packed_3d_lut.h and vector, plus the new helper's header.

The tests should pin down four things. Every injected fault is consumed unless it is declared otherwise. A search fault past the match is explicitly expected not to fire. A found panel survives every exchange throwing and still returns 0 from each call. The object can start again afterwards without leaking CUI objects.